When a job's result text has several lines, the table printed by PrintJobTable runs them together in one cell joined with "; ". Any line ending in a full stop then shows up as "a.; b", which reads badly. The table should drop that trailing full stop before the separator, but leave an ellipsis such as "..." untouched.

PrintJobTable builds each row's result cell by copying row.result.text and replacing every newline with "; ". The result texts are probably written as sentences, so a line that ends with a period produces "Updated.; Reboot required." in the cell. The fix belongs where the text is turned into a cell, not in the messages themselves, because other outputs still show those messages as full lines, where the period is correct. I'll add a small helper in the anonymous namespace. It splits on '\n', removes a single trailing '.' from every line except the last, and then joins with "; ". The last line keeps its period, since nothing follows it.

An ellipsis has to survive, so a line ending in "..." is left alone. A line ending in ".." would still lose one dot, which seems acceptable. A single-line text passes through unchanged. Empty lines stay empty and still produce adjacent separators, as they do now. Tests should cover three cases. First, "a.\nb." gives "a; b.". Second, "wait...\nb" keeps the ellipsis. Third, one-line text is unchanged.